When a file or password question pops up in the middle of a command, the main window behind it still shows what it looked like before the command began. Anything the command changed before it asked is not visible yet. The window behind a question should reflect every change made up to that point, so the user answers with accurate context.

Today `Dialogs::show_open` and `show_save` call `choose_file` directly, and the password callback passed to the form calls `ask_password` directly. Both are modal and block the handler that puts the question. The widget refresh through `face_` probably only runs after the handler returns, so everything the handler has changed so far stays unpainted while the dialog is up. I want one private helper, `ask`, that calls `face_->refresh()` and then forwards the arguments to the question. All three routes go through it, so a new question can't forget the refresh, and nobody has to sprinkle refresh calls inside handlers.

The password lambda lives in the constructor and captures `this`. `face_` is created only after `form_`, but the lambda runs later, once a command is executing, so `face_` should exist by then. That still needs a look if any question can fire during construction. A test should pin down that a handler which changes state and then asks sees that change in the widgets at the moment the dialog opens, and that the dialog's answer still reaches the handler unchanged.